When another program changes the open catalog's file and I agree to reload it, text I have typed but not yet stored in any editor is silently lost. This happens when the catalog itself holds no changes, because no "lose all changes?" question comes. The message editor, the tagged text editor and the others all behave this way. The reload should treat that typed text like unsaved catalog changes and ask before dropping it. Answering No should keep the current catalog and leave my text where I typed it, or stored.

Today the file monitor's TimerTick notices that the file on disk differs and asks whether to reload, with a message mentioning that the file was "modified by another program". On Yes it reloads. It probably asks the second question, "Reload cataloge from last saved copy and lose all changes?", only when the catalog reports itself modified. That check still needs a look. In the case I care about, Po_List has been marked unmodified, and the user has typed " NEU" after "un" in an editor without storing it. The catalog knows nothing of that text, so nothing stands between the Yes and a reload that throws the text away.

The cause is that the reload's guard looks at the catalog alone. Editors keep typed text to themselves until it is stored. The message editor and the tagged text editor already expose Has_Unapplied_Text, so the guard can ask whether any open editor holds such text and treat that like a modified catalog. One alternative is to run the usual settle step that asks "Apply changes?" and stores the text first. But storing text into a catalog that is about to be replaced is pointless, and it would mark the catalog modified only to lose it a moment later. The honest question is the existing "lose all changes" one, with exactly its wording, typo included. It should be asked once, whichever editor holds the text.

For edge cases, the tagged text editor can move its text from the open cell editor back into its grid, so after a No the text may sit in the editor's display, in the tagged text editor's Translation_Text, or already in entry 4's msgstr. The test accepts any of those and insists only that the text survives. No must also keep the very same catalog object. Comparing the Po_List pointer before and after shows that no reload happened. If the user answers No to the first question, nothing changes from today.

Besides the guard itself, the test file needs the file monitor header and a scripted answer box. That box returns a queue of answers, Yes then No, and falls back to Cancel when the queue runs out. The test also moves focus back to the main window, as a user would, before the monitor fires. Other tests in the project around the tagged text editor and unapplied text are being extended along the same lines. They are separate cases and need no change here.

The test runs over every editor. It loads the catalog, types into the editor, rewrites the file on disk ("Offnen" becomes "Oeffnen"), and calls TimerTick directly. It then pins down several things: the first question mentions "modified by another program", exactly two questions are asked, the last one is the lose-changes text, the catalog object is unchanged, and "un NEU" is still found. At the end it sets Answer to No so the fixture's own teardown questions do not discard anything unexpectedly.